The multi-process test file is wordier than it needs to be. The header comment repeats how helper processes are coordinated, the comment on the enrolment test runs to five lines, and the "stall" step in the helper spends four lines on one short loop. The wanted outcome is a shorter file that reads at a glance and matches the tightened style of the other test files. Every test must check exactly what it checks today, and the helper must accept and run the same steps.

The helper's `RunSteps` walks its verbs and sets `done` for each one. For "stall" it loops `std::stoi(arg)` times. Each pass plugs a camera named "STALL" plus the index into a local `held`, then calls `zar::emulator::HoldCamera` on it, and the loop stops early once `done` is false. I can fold this into one expression that assigns the plug result to the `slot` variable the helper already uses, then tests it and holds it. That removes the braces and the extra local. The early exit, the camera names and the non-zero check on `HoldCamera` all stay the same.

One thing differs. After a stall, `slot` holds the last stalled camera instead of whatever earlier steps put there. I still need to check whether any verb after "stall" reads `slot` and would now act on a stalled camera. If one does, I keep a local instead. The comment saying the cameras stay open so that the driver refuses other openers still applies, because holding a camera does not depend on which variable keeps the result.

The other changes are comments only. I cut the file header to one line, since the note about helpers being copies of the program coordinated through marker files adds little. I rewrite the enrolment test's comment in four lines. It still states what the test covers: the open count, a full table refusing TLOpen, a process killed holding the lock, exits and kills leaving no slot or camera behind, retrying when the driver is taken, and only the holder opening the camera. The test name and its body stay as they are. The existing tests are the check, and they should pass unchanged, with the stall step still filling the driver the same way.